When the loader refuses an upgrade file, all anyone gets is the window's short text. A wrong model code and a bad check value both just say the file "does not match", and a damaged section table says nothing about which slot is at fault. The command-line tools guess the rest: inspect re-reads the header from the file, and pack checks the model code again on its own. A package with no sections is accepted without comment, even though no run can use it. The loader should say exactly why a file cannot be sent, give the header it read, and flag an empty package. The window's wording stays as it is.

At present `Refuse` takes only the window text. It sets `Verdict` to Refused and fills `Message`, and that is everything a refusal carries. `CheckPackageImage` uses `PackageMismatchText` both when `SelectProfile` rejects the model code and when the stored check value differs from the computed one. `SectionTableFits` returns a bare bool across three distinct faults: an id of `SlotCount` or more, an id naming an empty slot, and an id listed twice. It also returns false when a section runs past the end of the file. Because a refused result keeps nothing, inspect opens the file a second time to parse its first 128 bytes and asks the filesystem for the size. Pack repeats the model-code check itself so it can warn properly.

I want the loader itself to explain a refusal. I will keep `Message` as the window's text, so the main window and the existing tests that compare against the `Package…Text` constants do not move. Alongside it I will add a category (`Why`), a full sentence (`Reason`), the parsed header of a refused file, and the file size. Having the tools rebuild explanations from the raw file, as inspect does now, is fragile: it can disagree with what the loader actually decided, and pack would need to copy every check. `SectionTableFits` becomes a function that returns a description of the fault, empty when the table fits. That way each slot fault reads differently, for example "slot N lists section id M, whose slot is empty", and an overrun reports the section's size, its offset and the file's length.

The header is trustworthy only after the size checks pass. So the too-small and too-large refusals carry no header, and a local `refuse` lambda attaches `RefusedHeader` to every refusal made after `ParseHeader`. The check-value reason shows both numbers in four-digit hex: the value the file holds and the value its bytes give. The model-code reason lists the accepted codes, joined as "0, 2, 11 and 17". That list comes from `AcceptedModels()` through a new public `AcceptedModelCodesText()`, which pack and inspect can also use.

There are some edge cases. `Bytes` must say "1 byte" and not "1 bytes". When the file reader reports TooLarge, `read.Size` may be zero, probably because the real size was not known. In that case the reason says the file "holds more than" 10 MiB instead of printing 0. A CannotOpen file gets the category Unreadable, and its reason is the read error itself. An empty package stays Accepted, because the window has always accepted it, but it gets `Refusal::NoSections` and `PackageNoSectionsText` as its reason. So a non-empty `Reason` means "cannot be sent", even on an accepted result. `LoadPackageImage` records the size before the image is moved away.

Other places need work too. `LoadResult` needs the new fields, and the `Refusal` enum needs to be declared along with `PackageNoSectionsText`. Inspect should drop `ReadHead` and build its report from the result, printing the reason and showing an accepted empty package as "accepted, but there is nothing to upgrade". Its JSON should gain a reason field that is null when there is none. Pack can refuse to build a package with no `--section`, print the loader's reason in its warning, and get "section" right in the singular.

The tests should pin down the following. A model-code refusal gives the exact reason sentence, and its `RefusedHeader` carries that model code. The check-value reason contains the good value as "give 0x%04X)". An empty package reports NoSections. Too-small files have no header, and the one-byte file gets the singular wording. A file one byte over capacity gets the full too-large sentence and no header.